The test that checks refusals of line breaks and of ports past 16 bits has become hard to read. Each case passes a configure callback, the helper builds a "part: message" string from the send error kind, and it mixes in cookie and form-body cases along with a count of requests the peer received. I want it back to a compact test. It should build each request from a URL and optional headers and compare only the error message text. It should also state plainly that none of these requests ever reaches the listening peer.

The test works like this today. The `refusal` helper takes a URL and a `std::function<void(Http&)>` that configures the `Http` object. It calls `perform()` and, on an error, prefixes the message with `kind.asSend().str()` when the kind is a send error. Each expected line-break string therefore repeats the part name twice, as in "Headers - X-A: Znak końca wiersza … [Headers - X-A]". The cases are a line break after the path (reported as Method), a line break in the host, a carriage return in a header value, a newline in a cookie name, and a port shifted by 65536. A last case puts CR/LF into form params and expects "no error", because a form body is not a line. That case is why the test ends by expecting exactly one request at the peer.

The part name already sits in the bracketed suffix of the message, so the send-kind prefix adds nothing the message does not carry. A simpler helper can take the URL and an `HttpParams` defaulting to empty, call `setHeaders`, and return `msg().str()` or "no error". With a shared `broken` prefix for the repeated Polish text, each expectation fits on a line or two. The port-out-of-range message, "Problem z połączeniem [port poza zakresem: N]", is compared in full as before.

I am dropping the cookie and form-body cases here rather than keeping the callback just to reach `setCookies` and `setParams`. Without the form-body case every remaining request is refused before it connects. The closing check can then be the stronger and clearer `peer.requests().empty()`, not a count of one that depends on one particular case. That is the property the test's name claims: refused before connecting. Whether cookie names with line breaks are still pinned somewhere else needs a look. I should not assume it is, and the code that rejects them is not something this test change touches.

A few edge cases in the inputs deserve care. The host case "127.0.0.1\nX:" followed by the port must still be reported as [Host], not as a port or DNS failure, and the path case must still be attributed to [Method]. The shifted port must be refused with the range message rather than wrapped onto the peer's real port. The empty-requests assertion is what would catch a wrap: a wrapped port would reach this very peer.

Related test files get the same kind of trimming. The TCP socket test and the response test now rely on `support::fullQueuePort()` for the connect-timeout case instead of a `FullListener` object, and the worker-threads test uses plain atomics. So the support helpers probably need to offer that function, and nothing here should depend on the send-timeout cases that are being folded away.